When a NaN or infinity gets into the sidechain detection signal, the band's detector breaks permanently. The level sticks at the floor and only recovers when the plugin is prepared again. A single bad block should count as silence, the follower and gain should stay finite, and detection should return to normal on the next clean blocks.

At present the per-block path takes blockEnergy of the filtered side buffer and feeds it straight into pushEnergy. It also passes peakLevel of the detection block into updateAutoTimes. If one sample is NaN or infinite, the non-finite energy goes into the running sum and stays there. The detection filter's states are poisoned in the same way, so every later block reads as garbage until preparation resets things. The fix is to check std::isfinite on the block energy. When the check fails, I treat the block as silence: energy becomes 0 and the peak becomes -240 dB for the auto-time logic. I also set sideFilter.toReset so the filter starts afresh at the next block. I don't try to scrub samples or clamp the running sum afterward, because that would still leave the filter states contaminated. Checking the aggregate energy once per block is cheap, and it catches both NaN and infinity.

The test should hold -20 dB and then inject a single NaN, and separately a single infinity, into the side buffer. It checks that followerOut and mainFilter.currentGain stay finite. After holding -20 dB again, the probed level should come back to -20 within 1e-3.